Two showcase/screenshot programs each build their own ImGui context and demo editor with the same dozen lines. Both use the shared font atlas, no ini or log files, the proportional body font, the GLFW and OpenGL3 backends, fake ports with a system clock, and the chosen light or dark theme. Teardown is duplicated too. Both should get this setup and teardown from one shared place, so the two showcases cannot drift apart when the recipe changes.

Right now `empezar()` creates a context on `atlas_`, makes it current, and clears `IniFilename` and `LogFilename`. It sets `FontDefault` to the proportional body font and initialises the GLFW and OpenGL3 ("#version 130") backends. Then it builds `Aplicacion` from `falsos.puertos()` with a `RelojSistema` clock, sets `ajustes.oscuro`, and calls `aplicar_tema`. `terminar()` shuts down both backends and destroys the context. The `Escena` constructor and destructor in the other showcase do exactly the same. I'll move this into an `estilo/contexto_vitrina.hpp` header in a `prueba` namespace, split three ways. `abrir_contexto_vitrina` does the window and atlas part. `editor_de_vitrina` takes the fakes, context and dark flag. `cerrar_contexto_vitrina` does teardown. The context and the editor stay separate because `Escena` keeps adjusting the app afterwards: it sets the logo texture, opens a dialog, and clears `sucio`.

Order matters, so the helpers must keep it. The context has to be current before the IO setup and backend init. The app must be reset before the context is closed, and both callers already do that. `ctx_` is still nulled after closing. A test should render both showcases and check the output is unchanged in both themes.